When a channel's name contains characters that the saved chart record cannot hold, such as Greek letters or an emoji, comparing a new scan with the saved one can report that channel as changed even though it is still on the chart. This produces false "new" and "gone" entries in the summary and in desktop notifications, which makes the watch noisy and hard to trust. Only real additions and removals should be reported, whatever script a name is in. A channel that really disappears should still be listed under its full, readable name.

The test fixtures build the first and the changed chart from two separate pages. The only difference between them is that "Первый канал" is swapped for "Россия 1", and every name is Cyrillic or Latin. The fixtures never include a name that a saved record cannot hold. So if reloading a saved chart alters such a name, the fresh scan and the reloaded chart disagree, and an unchanged channel comes out as one gone and one new. The fixtures cannot catch that. I still need to check how the record is written and read. My guess is that names pass through a narrower representation on the way to disk, and the comparison keys on that altered text.

The fix belongs on the saving and comparing side, so names survive a round trip or are matched on something that does. Special-casing particular scripts during the diff would not be a real fix. I will adjust the comparison code first and then make the fixtures exercise it.

For the tests, I will turn the two fixtures into one Chart helper that takes the changing name. Both charts then share "Ελληνική TV 😀" on the first transponder, and the difference between them cannot drift. Any test that diffs FirstChart against ChangedChart must keep reporting exactly one added and one gone, with no extra entry for the Greek channel. The scan test with --compare and --notify goes from a chart built with FirstChart to a different one. There the Greek channel really is gone, so the expected summary becomes "1 новый, 3 ушли". The body must list "- Ελληνική TV 😀" intact after "- Первый канал", next to the HTML-escaped "AT&amp;T &lt;HD&gt;". That pins both the count and the exact name text in the notification.